When I move many mp3s into a folder and some cannot go because a file of that name is already there, today one big message box lists them all, and the move waits on it. The same happens with steps over many files. I want these messages collected in a panel at the bottom of the main window instead. The panel should open by itself when something is told and keep one line per file. Double-clicking a line should select the row of the file it names, so I can find and deal with the files that stayed.

Today the move run gathers every "gibt es schon ... bleibt, wo es ist." notice into one string joined by newlines. It hands that string to the prompter as a single message, so the user gets one modal box. The move test pins exactly that: one message built from the two clashes. With three, thirty or three hundred files the box grows and blocks. Nothing ties a line back to the list either, so the user has to hunt for the files by hand. The frame is also gaining a messages dock for adding files and for undo/redo. The move run should report the same way rather than keep its own joined box.

So in the move test, after triggering kMoveMp3s, I expect the prompter to have said nothing. I expect frame_->messages() to be visible and its texts() to hold two separate entries, one per clash, in selection order. The entries for song 0 and song 2 keep the wording they have today. The test should still check that song 1 reached the target and song 0 stayed in the old folder, so the panel does not change what the move does. I rename the test to say the messages now go to the panel.

The new behaviour worth pinning is the jump back to the file. Emitting itemDoubleClicked on the list's second item must leave view_->selectedRows() as just row 2. That means each message has to carry which entry it belongs to, not only its text, and the dock or frame has to map that back to a view row. I include messages_dock.h and QListWidget in the test to reach list() and item(). The test does not pin what a double click does if the named file has meanwhile left the list. That probably still needs a look in the dock code.